Under the xboard protocol the engine cannot be told to play Fischer random chess. A GUI that sends "variant fischerandom" gets no proper handling, so 960 positions and castling cannot be exchanged correctly. The engine should accept "variant fischerandom" and "variant normal", reject other variants with an error, and drop back to normal chess on every new game. When a setboard position is refused because of its castling field, the engine log should say why.

Today the xboard loop in Dispatch has no handling for "variant". A "new" resets the transposition table and the per-game limits but says nothing about the variant, and CommandLoop does not set the castling mode at startup. I'll give the xboard side its own SetChess960, setting chess960Game and castlingText. Castling text here should be CastlingText::Letters, which probably means the O-O and O-O-O form xboard uses. The UCI side uses KingTakesRook instead, so the xboard version has to be separate and cannot be shared. VariantCommand reads one word. "fischerandom" turns 960 on and "normal" turns it off. Any other name prints "Error (unsupported variant): name". "new" calls SetChess960(false) because xboard sends "variant" after "new". CommandLoop resets it as well, so a restarted loop never inherits 960 from an earlier session.

When a setboard is refused, I'll append CastlingRefusal's reason to the engine log when it has one. I won't add it to the tellusererror line, which stays as it is. Tests should cover three things. First, "variant fischerandom" followed by setboard with a 960 FEN in KQkq X-FEN form is accepted. Second, castling moves in that mode go out as O-O. Third, a later "new" reverts to standard castling text, and an unknown variant produces the error.